When reading traces from the simulated phone, the stock volume HUD can't be followed. Its window shows up as a plain UIWindow, indistinguishable from every other window the shell or apps create. Setting the volume HUD's progress, recentering the HUD, and the reorient-if-needed check all happen silently. I want the HUD's window to carry the name the shell gives it, and each of those three events to appear in the trace with enough detail to explain what the HUD did: the level and mode, the current orientation, and whether a reorient was needed.

Today ensureWindow creates the HUD window with makeWindow(process(), screen), so it gets the generic window class. The setProgress: method on SBVolumeHUDView stores the progress and calls showLevel, and it records nothing. _recenterHUDView goes straight to recenter(). reorientHUDIfNeeded: calls recenter() only when needed is true. None of these leave a mark in the trace, so when a tweak's HUD and the stock HUD interact, I can't see which one moved or which window appeared.

For the window, I'll register an SBHUDWindow class as a subclass of UIWindow in registerHUDControllerClasses and pass that name to makeWindow as a third argument. I need to check that makeWindow accepts a class name; that part of the change lives elsewhere. The class has to be registered before ensureWindow first runs. Since registration happens at class setup time, that's probably fine. Subclassing UIWindow keeps every window behaviour intact, including setWindowLevel, setBackgroundColor and setHidden.

For the events, each method will build a PlistDict and call process().trace before doing its work, matching what other shell code does for button presses and volume reads:
- hud.progress carries the progress value and the view's mode cast to int64.
- hud.recenter carries the controller's orientation.
- hud.reorient carries needed and orientation. It is emitted even when needed is false, because a skipped reorient is exactly the thing worth seeing.

I'll trace ahead of the action so the record comes before any side effects that showLevel or recenter produce. The behaviour itself stays the same: progress is still stored and showLevel is still called, and recenter still runs only when needed.

A test should pin down four things:
- The HUD window's class name is SBHUDWindow.
- A volume button press yields a hud.progress event with the new level and mode.
- reorientHUDIfNeeded: with false emits hud.reorient with needed false and does not recenter.
- With true, it emits the event and then recenters.